In TDirectDrawSurface::Draw, the check for whether an opaque full-width copy from another surface covers rows that still owe a pending fill is written out twice, once per branch. It is hard to read and easy to let drift. Make it clearer without changing behaviour.

Draw tracks a pending fill band between fillTop_ and fillBottom_. When the blit is opaque, comes from a different surface, starts at dl == 0 and spans w == width_, the destination rows are wholly overwritten. So the code can trim the band instead of settling it. If the copy covers fillTop_, the top moves down to min(bottom, fillBottom_). If it covers fillBottom_, the bottom moves up to max(top, fillTop_). Otherwise SettleFill runs. The same four-part predicate is repeated in both branches. I'll lift it into one named boolean, replacesRows, with a comment saying why those rows' owed fill can be dropped.

I'm keeping the two range tests and their exact bounds untouched. That is top <= fillTop_ with bottom > fillTop_, and bottom >= fillBottom_ with top < fillBottom_. Behaviour is meant to stay identical. Existing tests on trimming and settling the fill from either edge should still pass, and probably cover this. A self-copy or transparent blit must still go to SettleFill.